Diagnostics from DebugLog and DebugLogf reach only the debugger output, and only when the debug switch is on. A front end wants the same lines in its own log pane, whatever the switch says, so users can see device problems without a debugger attached.

Today DebugLog writes to the system debug output only when EnsureDebugSwitchRead returns true. DebugLogf returns early when the switch is off, so it never even formats. Nothing else can observe the text. I will add a single process-wide callback that a front end installs. DebugLog forwards to it on every call and DebugLogf on every call whose formatted line is non-empty, while the switch alone keeps deciding whether the debugger output is written. DebugLogf then has to format when either the switch or the callback is active. The one formatted line serves both sinks.

Replacing the callback has to be clean. Once the setter returns, the old one must never run again, so I take a mutex around both the call and the swap. An atomic flag keeps the common no-listener case free of the lock, and an empty function clears the listener. The lock means a listener that logs from inside itself would deadlock, so the header must say plainly that the listener runs under that lock on the logging thread. Tests should check three things. The listener gets text with the switch off. The debugger output stays silent in that case. After the listener is cleared or replaced, the previous one receives nothing more.